The line rewrite normalizes every line break before the cut point to CR LF and drops stray CRs. It does this silently, so a caller cannot tell whether the file was changed or how much. It should report how many line breaks it took, how many were a bare LF, and how many lone CRs it dropped.

Today RewriteLines works through the input a block at a time. Lines that already end in CR LF and hold no other CR pass through as one run. A bare LF becomes CR LF, and any CR that does not end a line is dropped. Nothing is recorded. I want the counts kept in LineRewrite, since that state already carries across blocks, so callers read them after the pass. The tricky part is block boundaries. A CR at the end of one block can be followed by an LF at the start of the next. I count every CR in the open tail as lone and remember whether the block ended in one. If the next block then starts with an LF that looks bare, I take that CR back off loneCrs instead of counting a bare LF. RewriteZeros has to clear that flag, because zeros come between the two blocks.

On the branch where a line has extra CRs, every CR up to the LF is dropped except one sitting right before the LF. If there is no such CR, the LF was bare. A test should count LFs, bare LFs and lone CRs straight from the bytes before CutPoint. It should then check that the rewrite reports the same numbers for block sizes 1, 2, 7 and whole, using inputs with doubled CRs and trailing CRs.